In the appointments form, the store-item detail labels (category, repetition, date, time, alarm) and the phone-row detail labels (category, repetition, date with time) are each held as separate named members. Code that fills or clears them has to touch every label by name, and that invites slips. The header also carries unused members and forward declarations. The form should behave exactly as it does today, with those detail groups held so they can be handled together by position and the dead members gone.

Today the form class holds OutCatLab, OutRecLab, OutDateLab, OutTimeLab and OutActLab as five separate pointers for the chosen store item's details. It holds MobCatLab, MobRecLab and MobDateLab the same way for the phone row. ClearOutlookDetails and whatever fills the upper details probably repeat the same call once per label. AppointmentsPB and PhonebookPB are declared but probably never used any more, and the QTreeWidgetItem forward declaration looks unused. Those need a look in the source before I drop them. The contacts and backup forms are getting the same treatment, so the three forms stay alike.

I am replacing each group with a fixed-size std::array: five entries for the outlook details and three for the mobile ones. Both stay in their current order, and a comment records the old names. I considered a small struct per group, as the backup form's progress triple gets, but these labels are all the same type and are meant to be walked and indexed. An array fits that better. The upper detail labels line up with the list's columns starting at the category, so I am adding an OutDetail(int column) accessor that maps a list column to its label. That way the fill code no longer branches per column. Its bound needs care: columns before the category have no label, and nothing past the fifth should be read.

In the source file, construction has to store each label into its slot. Object names must stay as they are, because lookups and tests may rely on them. Every use of the old names has to move to the array or the accessor. A test should choose a store item and check that each detail label shows its column's text. It should then check that clearing empties all five, and that a chosen phone row fills all three mobile labels.